The grid view (F1Book) can't copy and paste the current selection, set the height of a run of rows at once, write an array of values into a range, or insert and delete cells. Callers need these as members of the view so they act on the view's own sheet and selection, the way the workbook already allows. Otherwise each caller has to reach past the view into the workbook and work out the sheet and range by hand.

F1Book already forwards cell-level work to its sheet. Examples are CellFormatRC and the single-row RowHeight setter, which goes through layoutOf(m_sheet) and then notifies every view of the shared data. The workbook probably already has Copy, Paste, SetRowHeight, SetRangeArray, InsertRange and DeleteRange, so I'll add thin wrappers rather than reimplement any of it. Copy and Paste take the first range of view().selection and pass m_sheet plus its corners. The rest take explicit coordinates on m_sheet. SetRangeArray is the exception: it takes a sheet argument and passes it straight through. Insert and delete first call CancelEdit, because shifting cells under an open in-cell editor would leave it pointing at the wrong cell. I still need to check that the workbook notifies views after these calls, since the single-row setter loops over views itself.

The header needs the matching declarations. A test should pin down several things. A one-row copy pasted over three rows repeats with relative references ("A4*10"). Values written by SetRangeArray feed those formulas. SetRowHeight covers the middle row of its span. DeleteRange and InsertRange in mode 3 shift the rows below within the columns, and formulas and values follow them.